The run-wide settings on TLineList sit loose among the program data: directives, the quick-optimise and interactive flags, the abort flag, the iteration count, the status text and the special debug hook. The ask is to gather these per-run settings into one grouping on the line list. Callers then reach them through that grouping, and the run's configuration is kept clearly apart from the listing it works on.

Today the special debug session reads lines.Directives to decide whether SPECIAL_DEBUG is active. It does this in Attach, where it returns true early, and in Keep, where it skips keeping a test build once a complete test has optimised the whole program. Attach also stores the form in lines.SpecialDebug. The same loose fields appear in the driver, directives and command-line code. These include QuickOpt, Interactive, Aborted, Iteration, StatusText, OptimiseEnabled and AllowInline. Errors and Vars are different: they belong to the listing or its reporting and stay where they are. The line list now groups run state under a Run member, so every access here has to move to lines.Run. I could leave forwarding accessors on TLineList, but that would keep two spellings alive. A plain rename makes the split visible at each use.

This is purely mechanical. Behaviour in Attach and Keep stays the same: both early returns, the form creation and the file writing are untouched. Other users of these fields across the project still need a look so that the build compiles. The existing driver and directives tests, updated to the new path, should pin down that directive flags, iteration count, status text and the debug hook still behave as before.